When an input document fails encoding validation, the diagnostic that marks the bad spot covers only one byte. If that byte begins a multi-byte UTF-8 sequence, the end position lands mid-character. The diagnostic should span the whole offending character, and it should never run past the end of the text.

In pair_diagnostics, the encoding-failure branch first skips continuation bytes within the line to locate `at`. It then computes an absolute offset, and the range it reports goes from utf8_position(text, offset) to utf8_position(text, offset + 1). When the byte at offset is a lead byte like 0xE2, offset + 1 lands on a continuation byte. The end then falls inside a code point, so in UTF-16 or code-point terms the range is probably wrong or degenerate. offset + 1 can also exceed text.size() when offset already sits at the end of the text.

I will compute the end myself. It starts at min(offset + 1, text.size()) and then steps past any bytes that match the 10xxxxxx continuation mask, stopping at text.size(). I use the same 0xC0/0x80 test the loop above already uses. The separate start variable goes away and both positions are built inline. A truncated sequence at end of text stays clamped, and a stray continuation byte at offset still counts as one unit. Tests should cover a bad multi-byte lead in mid-line, an invalid last byte, and a range checked under each position encoding.